The task handler accepts and queues tasks today. It has no way to receive what the controllers answer while a task runs, and nothing tells it that the message layer has prepared the last frame of a long message. These answers arrive on the CAN receiver thread. The task engine needs them handed over without data races and without unbounded growth when a controller sends too many. The engine must also be able to take each kind of answer in order.

At present the handler only keeps a mutex-guarded queue of Task_Data_T with KLX_VornHandlerTakeTask to dequeue from it. The receiver thread has nowhere to put controller answers for the running task. There is also no way to signal the task engine when a long message's last frame is ready. I am adding three separate queues of TaskUpdate_Data_T: updates, responses and protocol events. Each one gets its own QMutex, so a burst of one kind never holds up the others. The put and take paths are small shared helpers under QMutexLocker. Each queue is capped at 256 entries. A put into a full queue returns -70000 and a successful put returns 1. The take functions return false when the queue is empty.

KLX_ProtocolBaseCallback takes no payload. It enqueues an entry with para 0 and kind KLX_UPDATE_KIND_LONG_SENT. It ignores the result of the put, so once the cap is reached that event is silently lost. That is worth a look.

Callers in the protocol and message handlers probably need wiring to these entry points. Tests should pin down FIFO order per queue and rejection at the cap. They should also check that an empty take leaves the output untouched and returns false, and that the callback produces a LONG_SENT entry.